The rule for deciding whether two address texts name the same host, ignoring ports, is written out more than once. One copy treats a missing address as "not the same host" and another does not. I want one shared, documented and tested comparison that every caller uses, so they cannot drift apart.

Today this file keeps a private host_length helper in an anonymous namespace and exports same_host, which returns false on a null input. Another file carries its own host_length and same_host with the same logic but no null check, and SERVER::handshakes_from also calls a same_host. Two externally visible same_host definitions is probably a duplicate-symbol risk as well as a drift risk. The comparison is about address text, and the link layer already owns that text through link_get_peer and link_join_host_port. So I'll declare a link_same_host next to link_join_host_port in the link header, with a comment that states the rule. Then I'll delete both local copies and the same_host declaration from this file's header, and point channel_accepts, count_unverified_from and handshakes_from at the new function.

The behaviour to keep comes from the null-checking copy. The host is everything before the last ':'. A text with no colon, such as a Local Host port, is compared whole. Either input being null gives false. Comparing the host lengths before strncmp matters because without it 127.0.0.1 would match 127.0.0.10 when the shorter host comes first. The test should pin down each of these cases: different ports on the same host, different hosts, prefix hosts in both orders, a text with several colons such as a:b:1 against a:b:2, bare port texts that match and that differ, and null on each side.